The soil acceptance tests only pass or fail. They never report the sinkage, load balance, Bekker estimate, drawbar pull or rolling resistance they actually reach. Someone reading a test run cannot see how close each wheel comes to its limits. I want each check to print its measured figures next to the reference values, the way the fluids, tires, motor and restore tests now do.

In the sinkage test, each wheel computes a load, a sinkage z, the balance point zStar and a Bekker reference. It then checks with EXPECT_NEAR that zStar lies within 20% of bekker. In the slip test, each slip value i gives a drawbar pull that must rise and stay below a Coulomb limit built from cohesion and tan(phi). None of these numbers appear in the output unless an expectation fails, so a margin that is slowly shrinking goes unnoticed. I'll add a std::printf with <cstdio> per wheel and per slip step. It keeps to the single-line, plain-text style the other acceptance tests are adopting, rather than gtest RecordProperty or stream logging.

Per wheel I'll report the wheel index, load, z, soil.load(z, 0), zStar and bekker. Per slip step I'll report the slip, the pull, the limit, and wheel 0's getExternalRollingResistanceForce(). Each print sits after the values it reports are computed and alongside the existing expectations. It changes no expectation, so the tests still check exactly what they did. The format specifiers need to match the argument types: w as an int for %d, and the slip and forces as doubles.